The harness start tests carry their own private helpers: checking whether a process or a whole process group is gone via /proc, reading this process's lines from the exit debug log, and temporarily overriding the start timing. Other harness tests need exactly the same helpers, so keeping them local means copying them. The file also holds tests that are not about starting: kill, autostart and debug rendering. The helpers should live in the shared test support, and this file should cover starts only. It should also pin that an ordinary start stops the old child exactly once.

Right now the start test file defines `process_gone`, `group_gone`, `exit_lines` and a `TimingGuard` class in its anonymous namespace. `process_gone` and `group_gone` each read /proc/<pid>/stat and find the closing parenthesis of the command name on their own. `exit_lines` filters the exit log by the "[pid] " prefix of the current process. `TimingGuard` saves `start_timing()`, sets new values, and restores them on destruction. The rest of the file is start scenarios, plus a window-close test, a kill_child test with a grandchild, the parameterised Autostart suite, the KillChild-with-nothing-started test and the DebugRendering test.

Any test that isn't about a start but still needs these helpers would have to copy them. So the helpers move into the shared test support, beside `wait_for_standin_record`, as `test::exit_log_lines`, `test::process_gone`, `test::process_group_gone` and `test::StartTimingGuard`. I'm also taking the kill, autostart and debug-rendering tests out of this file so it stays about starting the harness. They probably belong in a file of their own, and I still need to confirm that every removed case has a new home.

In the support code I'll parse /proc stat once, in a small function that returns the state and process group, or nothing when the entry can't be read. Both predicates then build on it. One edge changes. The old `process_gone` said "not gone" when the text after ')' was too short to hold a state. The shared parser treats that as unreadable, and `process_gone` reports it as gone. A stat line that short shouldn't occur for a live process, so I accept this. Zombies still count as gone, and the group check still skips non-numeric entries and zombies. The guard gets deleted copy operations. Two copies would each restore the timing, and the second restore could undo the first. It is declared in the header with fully qualified `qm::harness` names, because the support header has no access to this file's using-declarations.

Inside this file the change is mostly a rename. `exit_lines` becomes `test::exit_log_lines`, `process_gone` becomes `test::process_gone`, and `TimingGuard` becomes `test::StartTimingGuard`. The guard covers the never-answers timeout, the restart test and the second-stop test. The arguments stay the same, so those tests behave as before. `group_gone` has no remaining user here once the grandchild kill test leaves. `url_of` stays, since start tests still use it.

While I'm working in the first test, ReachesReadyWithTheExactCommandLineEnvironmentAndFolder, I want to add one assertion. It already finds "spawn: about to store child, port N" in the exit log. Before that line there should be exactly one "kill_child enter". The existing second-stop test expects two in that position, because a port that still answers triggers another stop. Pinning one in the ordinary case shows a plain start stops its predecessor once and no more. A regression that adds a stray stop to the normal path would now be caught.

For testing, the start tests must pass unchanged through the shared helpers. The new count assertion must hold for a plain start, while the second-stop test still expects two. Wherever the kill and autostart tests end up, they should use `test::process_group_gone` and `test::exit_log_lines` and keep their exact expected log lines. It's worth running the whole harness suite to confirm that the move left no duplicate definitions and no orphaned test.